The building cooling, building heating and annual-course buttons on the cooling-load form do nothing when clicked. They should run their building calculations over the tree's floors and show the resulting report, because users cannot get these results from the form any other way.

In the TKuehlForm constructor each button gets its OnClick as a lambda, mostly forwarding to m_steuerung: Dublizieren, DatenKopieren, DrehenSpiegeln, Loeschen and so on. gebaeudeCoolbtn, gebaeudeHeatbtn and Jahresbtn are never given a handler, so clicking them has no effect. The work they need is not a single steering call. It needs a Rechenlauf built from the cleared print-preview document, a cover-sheet writer for the reports, and the list of Gebaeudeetage from the tree. That is why I give the form its own members, gebaeudeCoolbtnClick, gebaeudeHeatbtnClick and JahresbtnClick, and put them in a separate source file. I don't push this into m_steuerung, because these commands draw on the form's preview and report output.

The wiring itself follows the existing pattern: one lambda per button capturing this. The cooling and heating handlers can share gebaeudeBericht, which takes the command as a callable returning bool. A false result presumably means no report is shown. A test should check that each of the three buttons invokes its handler. It should also check that a failing command leaves no stale report in the preview.